The wallet cannot tell whether a watched spend was really signed by the key its spent output pays to unless that key is one of the wallet's own derived keys. Its own signed payments need that check without a derivation map. Without it, a transaction a server made up cannot be told apart from a real spend of the wallet's coin, and a claimed double spend cannot be trusted.

Today verify_p2wpkh_witness does every check against the spent output. The output must be P2WPKH. The witness must hold exactly two items. The key's hash160 must match the script. The signature must end in SIGHASH_ALL and be a strict-DER low-S ECDSA signature over the segwit v0 digest. It also requires the key to be in the `derivation` map. That last requirement is what I want to drop for a second entry point. Only the holder of the key can produce such a signature, so it proves the wallet itself made the spend, even for a coin where no derivation is at hand. This is probably where the new watched-spend and double-spend work needs it.

I don't want to copy the checks into a second function. I'll move the body into an internal helper in the anonymous namespace that takes the derivation map as a pointer and skips the membership test when it is null. verify_p2wpkh_witness passes its map, and the new verify_p2wpkh_signature passes nullptr. Failure messages stay the same. Tests should cover two cases: a valid signature by an underived key passes the new function but fails the old one, and a wrong key or a non-ALL sighash fails both.